The gdr process tests only work on POSIX. They start gdr through std::system with shell redirection, read the result through WEXITSTATUS, and point registration at a file through setenv/unsetenv of GDR_REGISTRY. When the test suite is built for Windows and run there, or under Wine, these tests cannot build or cannot check anything. Windows programs also end lines with CR LF, so the exact comparisons of output text would fail. I want the same tests to build and pass on the Windows build. Registration there should be checked in the real registry, and the Linux behaviour should stay as it is.

Right now the Gdr helper in GdrTest builds a shell command with " >out 2>err", passes it to std::system, and decodes the status with WEXITSTATUS. That depends on a POSIX shell and on the wait-status macros. The registration test also sets GDR_REGISTRY with setenv, and its proof that registration happened is a search of the registry file for the ProgID text. None of that carries over to Windows. The hostile-input test next to it has the same problem, since it calls std::system through `timeout -s KILL` and checks WIFEXITED.

The shared support code already has a RunProgram in support/Process.h, which returns a ProgramRun with `ended` and `status`. I plan to use it in both tests so that process handling lives in one place and not in a shell string. In Gdr I'll expect `run.ended` and tag the failure with the arguments. For path arguments there is also ProgramPath, so the example files will be built through an ExampleFile helper that Example and the chunked-read test both go through. Until now that test put its own path to example.eeg together by hand. What ProgramPath does to a path beyond that still needs a look.

The output text is a separate issue. On Windows, gdr writes "\n" as CR LF, and the tests compare against strings like "DllRegisterServer 0x00000000\n". I could make every expected value depend on the platform, but normalising once in the helper is simpler. TextLines strips the '\r' of each CR LF pair when building for _WIN32 and returns the text unchanged everywhere else. It should also flag a '\n' that has no '\r' in front of it, because a bare LF would mean gdr is writing its text in an unexpected mode. A CR that is not followed by LF stays in the text. Binary output must not be touched. When the arguments include "--format f32", stdout is raw float bytes, so I slurp it exactly as written. stderr always goes through TextLines.

For registration, an environment variable that is set and never cleared on failure is fragile, and on Windows the file redirect probably means nothing anyway. I'll use a TestRegistry object scoped to the test that takes the registry path, so cleanup happens in its destructor. The check moves to reading HKEY_CLASSES_ROOT\CLSID\{CLSID_GenericDataReader}\ProgID through RegOpenKeyExA/RegQueryValueExA, using GuidToString from platform/Registry.h and the CLSID from component/ReaderIdentity.h. This assumes the platform layer provides these Reg* functions on Linux too, backed by the redirected store, which probably needs confirming. The check also gets stronger. The test should require "Sylvex.MISC.TSK GenericDataReader" after register and an empty ProgID after unregister, where before it only looked at what unregister printed.

Several other places change with this. The cstdlib and sys/wait.h includes go away. HostileInputTest switches to RunProgram with a limit of 20, and the message for a run that did not end now covers hanging and signals together, because exit code 137 no longer tells them apart. Its setup import also runs through RunProgram. Under Wine, starting programs is slow, so the Windows build will use fewer rounds. Wine's compound files loop forever on a directory entry that names itself as its own sibling, so on Windows the damaged-store rounds (round % 4 == 3) get skipped and the store is removed first. The Linux decoder still covers those.

For the tests, on both platforms the output strings should compare exactly after normalisation, the f32 output should match the bytes from the in-process reader, and the ProgID should be present after register and absent after unregister.